The form combo box fires its LostFocus handler when its drop-down list opens. On some window systems, the first time the list opens, keyboard focus moves to the list inside the popup, and the box treats that as losing focus. The program still thinks the box is focused, so handlers that validate or commit on LostFocus run at the wrong time. Opening the drop-down should not count as a loss of focus. Moving focus to another control still should.

Today the combo box probably turns every FocusOut it receives into a LostFocus call, after any handler that caused it has finished. The existing test, LostFocusWaitsForTheHandlerThatCausedIt, checks that ordering. When showPopup hands focus to the popup's item view, Qt delivers a FocusOut to the box with an ordinary reason such as Qt::OtherFocusReason. The reason alone can't tell this apart from a real departure, because Qt::PopupFocusReason isn't used reliably on that path.

So I'll make the focus-out handling check where focus is going, rather than its reason. If the popup is visible, or the new focus widget lies inside the box's own view or its popup container, I'll skip LostFocus. Filtering on PopupFocusReason is not enough. Neither is comparing against QApplication::focusWidget at event time, since that may still be the box. I still need to look at how the popup-visible state is tracked once the popup closes, so that a later real focus-out after hidePopup reports normally.

The test shows a window holding the box and a QLineEdit, activates it, and focuses the box. It opens the popup and sends a synthetic FocusOut with OtherFocusReason, expecting no LostFocus. Then it hides the popup, refocuses the box, and moves focus to the line edit with a mouse reason, expecting exactly one LostFocus. That confirms the suppression doesn't persist. The TextBox test's string concatenation also gets re-wrapped to the formatter's operator placement, with no change in behaviour.